Clicking OK in the VerwInfo window while a fill is still running stops the fill. The request for the group being read is left running on the server, though, and the user is not told anything. It should work like the other windows, where breaking off a wait sends the break-off to the server and shows the usual message (message 35). The user then knows the list is incomplete, and the server stops doing work nobody wants.

Today the test for this waits on a fixed timer. It delays the server's answer to "GFN|0|1:1|" by 1000 ms and clicks OK after 300 ms. It checks that the button text shows message 33 before the click and goes back to message 32, that the list holds "Kunde (1)", and that the window stays visible. That timing is fragile, and it says nothing about whether the outstanding request is cancelled. The other dialogs now send a BRQ line when a wait is broken off and show message 35 in a box. I want VerwInfoForm's OK to do the same for the group request in flight, not just drop the results when they arrive. A silent local stop leaves the server request running and gives the user no sign that anything was cut short.

In the test I will drop the delay. Instead I hold the first GFN answer with holdFirst and click only once it has arrived, using whenTrue. That way the click lands while the fill is certainly still reading the customers' group. After the click, the window must stop being busy and the button must show message 32. The list must keep only what was read, the server must receive a BRQ, and exactly one message box must show message 35. The window must stay visible. The form probably needs an isBusy accessor if it lacks one, and the OK handler must route through the same break-off path the other forms use.